The live play flow currently calls back into the screen to build views. Its Screen interface asks for the player area and the look-back and radio panels to be built (addPlayerReloatedViews, createLookBackViews), so requesting a guide or video info ends up creating UI. Ownership should run one way only. The screen builds the views and hands them in, and the flow only fills whatever it has been given. This keeps the flow testable without a real screen, and it makes clear who creates what. The long player-state switch is also hard to follow and should be easier to read.

Today LivePlayFlow::Screen declares addPlayerReloatedViews and createLookBackViews as pure virtuals. dropGuide calls m_screen.createLookBackViews() first, and requestVideoInfo calls m_screen.addPlayerReloatedViews() first. Because of that, dropGuide can dereference m_lookbackView without checking it. The flow is the thing that makes sure the views exist, which contradicts the header's own description of the screen handing views in. I want to take both methods out of Screen. The screen's wrappers will build first: resetLookBackView calls createLookBackViews and requestVideoInfo calls addPlayerReloatedViews before delegating. In chooseChannel, the radio branch builds the look-back views itself, because it calls m_flow->dropGuide directly and does not go through the wrapper.

Once the flow stops building views, it can no longer assume they exist. dropGuide has to check m_lookbackView before clearing it or before setting m_oldGuideShown. The programme list already goes through a null-returning accessor. showPlayerState already returns early when there is no player or control view. I'm keeping the two methods on the screen but no longer as overrides. One alternative is to keep them in Screen and just make them idempotent. That would still leave the flow reaching into the screen, so I'm choosing not to.

While I'm in this code, I'll split showPlayerState's cases into their own private handlers: playerReady, playerPlaying, playerPaused, bufferStarted, bufferEnded and playerFailed. The repeated radio-button lookup moves into shownRadioButton, which returns null when the radio panel is hidden. Each handler has to keep the current behaviour. That includes the seek-on-ready paths for started time and network break, pausing when the screen isn't shown, and the not-reachable check on buffer start. Tests should pin three things. dropGuide must not crash when no guide panel has been handed in. requestVideoInfo through the screen must build the player area before asking. And the radio button's enabled and selected states must still follow the ready, playing and paused states.